The render tool's sources are formatted inconsistently. Namespace braces open on the same line, some lines run past the column limit used elsewhere, and one-line function bodies are mixed with multi-line ones. Bring this file and its siblings into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace opens with its brace on the same line. The Usage string for the render command also has a continuation line longer than the wrap width the sibling files are being reflowed to. The work is pure formatting. The namespace brace moves to its own line, and the Usage literal is split into three adjacent string pieces, with "[--size BxH] -o UD.png" as its own piece. Adjacent literals concatenate at compile time, so the text users see must stay byte-for-byte identical. I have to be careful not to drop or add a space at the piece boundaries.

The sibling files get the same treatment: namespace braces, wrapped initializer lists and lambdas, and one-line functions such as FreqTableTop expanded to full bodies. A formatter config probably drives this, and it still needs a look. Nothing else is affected. A check that the usage output text is unchanged covers the only risky spot.